Some test and benchmark sources don't match the project's formatting conventions. Access specifiers sit flush left, and some calls and signatures run past the column limit. Bring them into line so a formatter check passes and future diffs stay free of whitespace churn.

In the StartCascade fixture, `protected:` sits at column zero. The Write helper also puts its whole EXPECT_EQ on a single line, with the synth::WriteAudio call, the optional date argument and the expected empty string. That line is longer than its neighbours. The same patterns appear in the TempDir and OpenErrors fixtures, the benchmark sources and the synth helpers. So this looks like the formatter configuration not being applied consistently, rather than a one-off. The likely cause is an indent offset for access modifiers and a column limit that these lines exceed.

I want to fix this by running the formatter, not by hand-editing, so every file comes out the same. Here the result is indenting `protected:` by two spaces and wrapping the trailing `""` onto its own line, aligned under the macro's opening argument. The behaviour does not change: the same arguments, the same temp-directory naming and the same assertions. There is nothing new to test. The existing suite should still build and pass, and a formatter dry run should report no differences.